On laptops whose backlight has only a few coarse steps, scrolling over the brightness tray icon often does nothing. A single notch is smaller than one hardware step, so it rounds back to the same step every time. Small scrolls should build up and eventually move the backlight.

Right now scrollBrightness reads the backlight, falling back to the glyph's level if the read fails. It adds the step and writes the result with brightness_.set, which returns the level the hardware actually holds. On a panel with few steps, current plus a small step rounds to the step it started on. The next scroll reads that same step again, so the user can scroll forever without getting anywhere. I'll keep track of the level the last scroll asked for and the step it landed on. If the next read still shows that held step, I continue from the asked level rather than the rounded one, so notches accumulate. If the read shows anything else, the backlight was changed from outside and the hardware value wins.

I'll clamp the asked level to between 0 and 1 so the remembered value can't drift past the ends. The held value starts at -1, so nothing matches before the first scroll. The loop gets the same kind of fix, walking on its own unrounded level and comparing against what the hardware holds, so rounding doesn't look like a key press. A test should put a coarse backlight under compensation and check that no phantom system_key adjustments get logged.